The CLI's generate command prepares a report run on its own: it checks the options, runs the consistency checks, and positions on the start person. It does this apart from the shared report engine, so the batch tool and the desktop program can drift apart on what counts as a runnable report. Store failures are also worded differently depending on where they happen, and the options command shows only the bare description with no error number. I want the CLI to prepare runs exactly as the shared engine does, and I want every store failure to read the same way.

Today Generate calls OptionsValid and then RunChecks with the prompter. If the report type is not FamilyGroupRecords, it then calls html::FindIndividual on the IndiTbl so the table sits on StartRIN. GenerateReport now takes its options as const and starts from StartRIN, and its header says PrepareRun has checked them. So the preparation belongs in one shared html::PrepareRun(tree, o, prompter) that returns false when the run should not start. I'll call that and return kExitFailed on false, as the two checks do now. What I don't want is to copy the three steps again and keep them in step by hand. I still need to confirm that PrepareRun covers the FamilyGroupRecords exception the same way.

The catch blocks build their text inline. Generate produces "Error N has occurred", a line break, then the description. Options shows e.Description() alone, so the user never sees the number. db::FailureText(e) gives one wording, and main now uses it for any std::exception too, so the same helper belongs in both catches. The includes follow the moves: LongDate now comes from text/, and StoredOptionFields becomes StoredOptions.

A test should check that generate with options that fail the checks exits with kExitFailed and writes no pages. It should also check that a store failure during options saving prints the error number and description in the same shape the generate path uses.